The region info panel's logic is spread across TorvexView. Its Info and forInfo panels, the info string, the flagInfo flag, show and hide routines, and frame-resizing helpers all sit in the viewer next to unrelated state. Other panels such as help, index and quiz are already self-contained parts. Info should become one as well, with the same visible behaviour, so the viewer is easier to follow and change.

Today TorvexView owns two ForInfo panels, a plain info string and a flagInfo flag. It has displayInfo, hideInfo, open/closeRegionInfo and two resizing helpers, changeRectInfo and changeRectInfoView. Each helper returns early when its panel is null. Callers across the viewer call hideInfo() directly, and updateView writes the matched entry's plain text into info.

I want this to follow the HelpPanel/IndexPanel pattern. An InfoPanel member is built from hooks, and the hooks give it only what it needs from the viewer: resetting count, closing the other panels, hiding flags and zoomButton, toggling region buttons, pressing infoButton, and the bubble's visibility, fade, title restore and bringing its names to the front. Passing the whole viewer would keep the tangle. The panel then owns its views and frames, so the two rect helpers leave TorvexView. updateView and cleanView go through setRegionText and hideInfo. cleanView must still clear the text, even when nothing was found.

Every other hideInfo call site needs redirecting to info_. I also need to check that nothing else still calls the removed rect helpers. A test should confirm that opening info still closes the other panels, and that cleanView leaves the panel hidden with empty text.